When nothing of a Boolean result would be left, BooleanCombine now refuses with an empty status instead of producing an empty object. The reference comparison test still demands success for every operation. It should accept such a refusal, but only when the exact reference result really has no volume.

The comparison loop in CompareWithReference runs BooleanCombine for each operation and expects r.Ok to be 1. It measures the exact reference mesh only after that check. Now that empty outcomes come back with Status BooleanEmpty and Ok not 1, this test would fail on placements such as disjoint intersections or a difference that swallows A. Simply skipping those cases would hide a wrong refusal. So I measure the exact mesh first. When the status is empty, I require the absolute exact volume to be no more than 1e-6 times the reference volume, count the case in c.Checked, and continue.

Moving MeasureMesh ahead of the branch lets both paths reuse it, and the success path stays unchanged. The tolerance is relative to the operand scale, so touching faces or corners with zero exact volume pass. A refusal where the exact result keeps real volume fails, and the failure message names the case and the operation.